Today each image command opens the image file by its path again and again: once to check the CRCs, again for the header, again to extract tools and again to write. The file can change between those opens, and the boot loader has only one partition with no spare copy. Components without a name are skipped by the CRC check, even though the update writes them by slot. A FIFO or a directory given as the image either hangs or fails late. The image should be opened once and checked once, with every component verified, and anything that is not a regular file refused up front.

Right now check_img_crc takes a path and a camera-side name and opens the file itself, and so does image_analysis_extract. In the update run, verify_image calls check_img_crc, then opens the file again through image_get_header_info to decode the header. extract_tool opens it a third time with platform::open_file, and the flash writes read from yet another descriptor. Each step trusts whatever is on disk at that moment. The CRC check also only covers named components: one nameless entry with a wrong CRC at kSlotBld2 passes silently today. The run writes components by slot, though, not by name, so unchecked bytes can go straight to flash.

The root cause is that "the image" is a path, not an opened thing. What the check sees and what the writer reads are separate opens, and nothing ties them together. For the boot loader this matters most, because it has one partition and no other copy. If its erase goes ahead and the bytes are bad, nothing is left to boot from. Opening by path also means a FIFO blocks in open forever, and a directory only fails when it is read.

I'll make the image something opened exactly once. That open refuses non-regular files without blocking, reads and decodes the header, and keeps the descriptor, header and name together. check_img_crc, image_analysis_extract, extract_tool and the update run all take that object. I could keep the path signatures and add an fstat to each function instead, but every reopen would still see whatever the file is at that moment, so I reject that. On top of the single open, the boot loader is written from a buffer whose CRC is checked just before the write, capped at a size well above any boot-loader partition. The other slots keep streaming, because their read-back against the header CRC catches a change. In the tests, a small helper, with_image, opens the file and hands it to the function under test, so the call sites stay one line.

There are a few edge cases. An image shorter than its header is now refused at open, before extraction begins. So the analysis test for that case must expect empty stdout, not the first report line, while the "Bad size" message stays the same. A nameless component with a bad CRC now fails, and the error text has the empty name between two spaces: "check_img_crc  failed". Entries with a size but no offset, or an offset but no size, should still pass silently. A named entry with no component, like "tool" with size 0, should still be ignored. Unreadable images and components past the end must still return -1 with their messages.

Other places need updating as well. The pack test verifies its output through the same helper. The old header-info test becomes an open test that also covers a directory and an unwritten FIFO, both refused as not regular files. The update-run tests call UPFW_run_update with the opened image, and they need cases showing the boot loader is never erased for a failure known before the erase.

In this file I want to pin down several things. Every existing CRC and extraction test runs through the helper with the same results, except the short-image case. The nameless-component case moves out of the "silently ignored" test into its own test, which expects rc -1 and that exact error line. The short-image case expects no stdout at all.